Today every input is read on the transcoding task's own thread: the main loop calls av_read_frame directly whenever it wants a packet. A slow or blocking input, such as a network stream or a slow disk, therefore stalls decoding and encoding for every stream. Inputs should be read ahead on their own threads, when that is allowed, so that demuxing overlaps with the rest of the pipeline. Output must not change.

Today ReadPacket ticks FReadFault and calls av_read_frame on the task's thread, and it treats AVERROR(EAGAIN) by marking FNoPacket for that file. Decoding and encoding already have stage threads (DecodeStage, StageWorker). Reading does not, so demuxing is the last serial step. I will give each input file a TReadStage, kept in a vector FReading that is empty when the task's thread reads. ReadPacket will go through a single NextPacket(fileIndex, packet) that either pulls from the stage or reads directly. That keeps the EAGAIN, EOF and error handling in ReadPacket unchanged. I will not spread stage checks through the loop. A ReadStagesAllowed check decides when threads are used, the way DecodeStagesAllowed does.

Loop splits into StartReadStages, StartDecodingStages, RunLoop and StopReadStages, so the threads always stop when the loop exits, even after an interruption break. StopEncodingStages also has to call StopReadStages, because after it runs the inputs belong to the task's thread again. Stopping twice must therefore be harmless. The read-fault tick probably has to move to wherever the read happens. Tests should check that packets keep their order per file, that EAGAIN and EOF still come through, that an interrupt or pause mid-stream shuts the threads down cleanly, and that output matches the single-threaded path.